The main desk's side column always reads "洗车会员计次系统 V1.0", whatever version the program was built as. It should show the real build version, so the desk agrees with the About box and operators or support can tell which build is running.

Right now `buildDesk` puts three fixed captions under the side banner. The second one, "洗车会员计次系统 V1.0", is a literal string, so it goes stale as soon as the project version moves. The About dialog is being made to show the version the build was made as. Leaving the desk caption hard-coded would put two different versions on screen.

I'll join a version macro supplied at build time onto the literal inside `QStringLiteral`, as "V" `CARWASH_VERSION`. That keeps the caption a single compile-time string inside the existing initializer list. Reading `QCoreApplication::applicationVersion()` instead would depend on startup having set it before the desk is built. The catch is that `CARWASH_VERSION` must expand to a quoted string literal, or the concatenation won't compile. I still need to check how the build defines it. The About test refers to `CARWASH_PROJECT_VERSION`, so both macros should probably come from the same project version. A test should check that the side label reads exactly "洗车会员计次系统 V" followed by that version.